The preview form's resize anchor (TagAnchor1) holds its fixed size of 480 by 465 only when it is first made. If code later sets its Width or Height, or moves it with a new size, it takes that size. It should always keep its own size, while a Move still sets its position.

As I read it, the anchor gets its own size when it is created and nothing enforces that size afterwards. Setting Width, setting Height or calling Move with a new width and height simply changes it. The form's resize logic depends on the anchor having a fixed size, so a stray resize would throw off the anchored controls and the minimum size that the existing resize test checks. I want the anchor to react to every size change, not only to creation. The base Control has no hook that runs after a size change, so I plan to add a virtual one there that is called once Width or Height has changed. The anchor's kind can then put back its own size. I prefer this to patching every setter call site, or to reasserting the size inside the form's resize handler, because both of those would miss resizes made from elsewhere.

Restoring the size from inside that hook sets Width and Height again, which probably fires the hook a second time. I have to make sure this ends, either because nothing changes on the second pass or through a guard. Move sets position and size together. Left and Top must keep the values passed in, and only the size goes back. The test should set a width that is too big and a height that is too small, one at a time, and check that each comes back to 480 and 465. It should then Move to 60, 70 with a size of 1000 by 2000 and check all four values together.